When several changing commands arrive with "blocking_op" set, each one parks a dispatcher worker inside the locker's line until the operation lock is free. The pool is sized so that "status" and other lock-free commands still get through, but every waiting change still costs a thread. Waiting changes should instead wait in a bounded line served in arrival order, without tying up workers. Anything beyond the bound is skipped. On-receipt commands should be answered when the transport selects the message, not through a separate receipt hook. Stop and restart must still cut waits short.

Today Accept sorts each message. Commands that take no lock go straight to the workers. A change that may not wait is tried at once. A change that asks to wait calls job.lock.Queue, which reserves a place in the locker's bounded line. The job is then posted to the TaskRunner anyway, and RunJob blocks in job.lock.Await on a worker thread. The header's argument is that the workers outnumber the places in that line. Even so, every waiting change holds a thread for as long as the lock is busy. On top of that, the TaskRunner needs a copyable task, which forces the Job into a shared holder, and there is a second runner, uploads_, with its own lifecycle.

I want the waiting to happen in one place. A single thread of the dispatcher's own takes waiting jobs from a bounded queue. For each one it calls job->lock.Take with the stop token, and only when the lock is held does it hand the job to the workers. Arrival order is then simply queue order. The workers never block on the lock, so eight of them and a queue of 32 are enough, and kMaxLockWaiters becomes the dispatcher's own constant of 32 rather than the locker's default. I considered keeping the locker's line and only enlarging the pool, but that still scales threads with waiters.

The cap needs care. I count a waiter in lock_waiters_ before TryPut and decrement only after Take returns, so the job currently being served by the line still counts. If the count was already at the cap, or the put fails, I undo the increment and log the skip. Because RunJob no longer waits, it only checks for a stop and then calls Guarded with the moved lock. Jobs that asked not to wait keep the immediate lock attempt in Accept.

Stop and Start grow. Start joins any leftover reader and lock-server threads and recreates the lock line, because a stopped line is closed for good. It then starts the worker pool and spawns the lock server before the reader. If a thread cannot be created, it requests a stop, closes the line and the pool, and joins both. Stop closes the lock line before the workers. A waiter that gets the lock just as the stop arrives is dropped, and the lock goes back when its Job is destroyed. The destructor joins the lock server as well, and the upload thread gets an explicit join.

For on-receipt commands I fold the receipt hook into the filter function. Select finds the command. If the command is not on-receipt, or answers are switched off, it returns true so the message is queued. Otherwise it builds an owned Message, copying the address and payload because the transport's references do not outlive the call. It runs Guarded right there and returns false so nothing is queued twice. The router should probably move off the receipt hook the same way.

The command handlers live here too: app control, ping, test, the system and activity reports, local API, reboot and shutdown. They release the lock before replying, so a requester that sends its next change on the answer is not refused. A missing collaborator leads to a logged error instead of a crash. Tests should pin that "status" and "ping" are answered while changes wait, that waiters beyond the cap are skipped, that the thread count stays flat as waiters pile up, that Stop ends a waiting change, and that a restart works.